The sources no longer match what our formatter produces with the project's current settings, which now allow longer lines. Wrapped expressions, constructor initialiser lists and short function bodies are laid out differently from the formatter's output. This file is one of many affected. Running the formatter over the tree therefore produces churn, and any formatting check in review or CI fails. I want this file and the others reformatted so they match the formatter exactly, with no change in behaviour. Future diffs should then contain only real edits.

The code in this file is correct. Only its layout is wrong. IsXmlChar splits its range tests at a narrower width than the formatter now uses. The `allowed` mask in FindSuspect's SIMD loop keeps `=` at the end of the declaration line. TForbiddenCharFilter::Decide wraps a condition that now fits on one line. With the wider limit, the formatter packs IsXmlChar's ranges differently and joins Decide's condition onto one line. Because the `allowed` expression still does not fit, the formatter breaks before the `=` and puts the right-hand side on the next line. I do not hand-tune any of this. I take whatever the formatter emits, so that a later run is a no-op.

I am not making any semantic edits along the way. Reflowing a boolean chain must keep every comparison, bound and operator exactly as it is. IsXmlChar must still accept 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. FindSuspect must keep the same tab, line feed and carriage return exclusions and the ampersand test. Decide must still turn the filter off for either byte-order mark or a NUL in the first two bytes. When I reread the result, I only check that tokens moved, not that any changed. The other files get the same treatment: the XML name-character predicates, the writer and fake-server constructors, the test tables and the simulator's one-line bodies. All of them should be reformatted in the same pass rather than piecemeal.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, including the forbidden-character filter, name validation and the CLI library tests. The check that matters is running the formatter in dry-run or check mode over the tree and getting no reported differences.